Water maps come out wrong in two ways. When a recipe lists a sea that lies inside an ocean, the two shapes overlap, so the ocean also claims the sea. Islands in the ocean are painted as water because land given under `water =` is not cut out. Each water region should keep only the area that is not land and not already taken by a region listed earlier. On whole-globe maps, land stored past 180° (such as Chukotka) is drawn as a band across the middle of the world. It should be split at the antimeridian and drawn on both edges.

The test suite already drives whole builds through parseRecipe and buildMap and checks the resulting picture and regions. It has no case for water maps with overlapping seas and oceans, and none for land that crosses the dateline under a world projection. Both problems only show up in the rendered output, so the tests need to look at pixels and at projected paths, not just at whether the build succeeds.

For water I need the region geometry to be clipped in two steps. First, every water region loses the union of the land layer named by `water =`. Second, regions are processed in recipe order, and each one loses whatever earlier regions already cover. Taking "first listed wins" is simpler and easier to predict than trying to guess which polygon is the "inner" one. Recipe authors already control the order through the `regions =` line, so they can put the sea before the ocean. Probably the cleanest place for this is where buildMap assembles region geometries before rasterising. That code still needs a look to see whether seeds and markers are computed before or after clipping. They must come after, or the ocean's seed could land inside the sea.

The fixture has to be small and exact. I'll write two GeoJSON files into a temporary directory. One is an ocean box 0..10 by 0..6 with a sea box 0..4 by 0..4 listed first. The other is an island box 6..8 by 2..4. The test uses plain equirectangular with a frame of -0.5..10.5 by -0.5..6.5 at 220×140, so one degree is 20 pixels and latitude 3 sits at row 70. With that, I can sample the sea at (2,2), open ocean at (9,5) and the island at (7,3), and only the island must not be region colour. For each region I'll also check there is no marker, and that the first seed lies west of 4° exactly when the code is MAR. That pins down that the ocean really lost the sea and that its seed moved out.

The recipe refers to its sources as "./agua.geojson". I'm passing BuildFolders with the shared fixtures folder as the sources folder and the temp dir as the recipe's folder. So the test also asserts that "./" paths resolve next to the recipe and not in the sources folder. If path resolution doesn't already do that, it needs fixing too.

For the antimeridian, loaded land can be stored continuous past 180° so that shapes stay closed. Projecting such a ring directly wraps 190° back to -170° and smears a polygon across the whole map. Projector::path has to split geometry at ±180 and shift the far part back into range before projecting, at least when the frame spans the whole globe. Doing this in the projector is better than doing it in each loader, since every layer goes through it. The edge case is a polygon that touches 180 exactly. It should give two pieces, not a sliver plus an empty part.

The projector test builds an Equal Earth projector over the full globe at 400×200. It makes a box from 170° to 190° at 60–70°N from WKT through OGRGeometryFactory, which needs the OGR geometry header. It then checks that the path is non-empty and contains the projected points for 175° and -175° at 65°N, but not the point for 0° at 65°N. That catches exactly the band-across-the-middle failure.